The fault-injection tests cover coding, deleting a group and backing up, but three common commands have no coverage: importing files, preprocessing a tagged document, and creating a new project. Import and preprocess run as one large unit and may make a group along the way. A new project makes a file that did not exist before. If a write fails partway through any of these, the project must end up exactly as it was, with no stray group and no leftover new file, and the user must be told.

Each existing FaultInjection case hands expectKept a command name, the project file, a flag, an optional extra file and a lambda that runs the operation on a Session. It then checks that a failure injected anywhere leaves the file kept. For import and preprocess there is no single document call to wrap. `vexana-cli import` and `preprocess` compose several steps: find the group by name, create it with NewTextGroup and RenameObject if it is missing, then run TextImport's ImportFiles or PreprocessFiles. So I'll write one helper that rebuilds that sequence inside a StoreBatch unit, passing true to match the bulk form the commands use. If making or naming the group fails, the unit is failed. If the import brings in nothing while the group is new, the unit is failed too, so no empty group is left behind.

The helper needs a success signal the fixture can trust. Import reports problems through messages rather than only through its return value. So the helper records the message count before it starts and counts the command as failed if the unit does not finish or any new message appears. I'll use a mixed set of files (two .txt and one .rtf) for import, and a single tagged file into "Interviews" for preprocess, so both import paths are exercised under faults.

A new project differs because the file does not exist beforehand. That is probably what the false flag with "new.vxp" expresses, against true for "p.vxp". The test only wraps OnNewProject. What it pins down is that a fault while the file is being created or loaded leaves nothing half-made. That depends on the opening and loading code removing a file it created when it cannot use it. These tests should catch any gap there, as well as any gap in how bulk units recover their journal.